In the spillback parameter form, picking an intersection should start on the intersection of the row the user has focused, not always on the form's own controller. The list should show only signalized intersections, and the user should not be able to turn that filter off. Today the picker ignores the focused row, so users must search again for the intersection they are already editing.

The spillback parameter form derives from TfrmBaseGrid and already overrides Validate. Intersection picking goes through a virtual PickTCDV(int *value). The header comment I am adding says the picker should open on the focused row's intersection, which implies the inherited version does not. I will override PickTCDV in TFormSpillbackParameter. The preset starts as TCDV_ID(). If cxGrid has a focused record and GridModel() exists, I read the INT_LCNO text of that row, trim it, and use its integer value when it is non-empty. That way a new row with no INT_LCNO yet, or a grid with no focused record, falls back to the form's controller.

The override then opens TfrmTCDV_S with the T_TcdvSTitle caption. It checks chxOnlySgnl and hides it, because spillback only applies to signalized intersections, and it sets FTCDV_ID to the preset. On accept it writes qryTCDVINT_LCNO() into *value and returns true. On cancel it returns false and leaves *value alone. This needs the untTCDV_S include. A test should check that the preset follows the focused row's INT_LCNO, that it falls back to TCDV_ID() when that cell is blank, and that cancelling leaves the value unchanged.